The cells now keep things between calls for speed: opened texts, keyed AES/HMAC contexts, reused zlib streams and random fill bytes. Wiping the current database key leaves all of that behind. Once the key is wiped, nothing opened or keyed with it should remain in memory.

Today WipeCurrentDatabaseKey only calls CurrentDatabaseKey().Clear(1) and returns. The cell layer now holds several things past a single call: the texts of recently opened cells, the contexts keyed with the field keys, one zlib stream each way, and a pool of random fill bytes. All of them derive from, or were opened under, the key being wiped, so they would outlive it. The cell layer exposes DropCellCaches in db_string.h, which wipes and frees all of it. The simplest fix is to call it right after clearing the key, which means this file has to include db_string.h. I would rather do it here than rely on every caller, because the document layer's close and lock paths call DropCellCaches on their own, and any other place that wipes the key would be missed.

The current_key.h comment has to say that the caches go with the key. Calling DropCellCaches when nothing is cached should be harmless, but I still need to confirm that in its code. A test should wipe the key and check that a cell opened before the wipe is opened again and checked in full afterwards, not answered from the cache. It should also check that re-keying gives results that are correct for the new key.